Several details of the loader's dialogs need to be made right and kept right. The retry prompt should open with Cancel focused, so pressing Enter or keypad Enter straight away cancels, while Try Again is still the default button and Enter on it retries. Every dialog (loader, loading, retry) should have a fixed-size frame with a title bar and a close box, and no minimise, maximise or help button, as the platform window actually gets it. The port and channel drop-down lists should open below the control at their own height and scroll, not as a menu laid over the control as some styles draw them.

The dialog template tests today cover the retry prompt's buttons through RetryPromptAnswers, which clicks each answer and checks the result and that the dialog closes. That does not cover the keyboard. It says nothing about which control has focus when the prompt opens, or what Enter does there. It also checks nothing about the window frame, and nothing about how the drop-down lists open. These are things a user notices at once and a style or platform change can quietly break. So I am writing tests that state each of them directly.

For the retry prompt, the point is easy to get wrong. Try Again has to stay the default button, so the test checks that the OK control's isDefault is true and Cancel's is false. Even so, focus opens on Cancel, so an Enter pressed without thinking cancels the retry instead of starting it again. I send the key event to the dialog's focusWidget rather than calling click, because the routing of the key press is what is being tested. I try both Qt::Key_Return and Qt::Key_Enter with KeypadModifier, since those reach the dialog by different keys. The second test goes the other way: it takes the next tab stop after the focused control and checks that this is the OK button. It then focuses that button, presses Return, and expects Accepted. This also pins the tab order, Cancel then Try Again.

For the frame, checking the widget's windowFlags is not enough. What matters is what the platform window receives, so I call winId() to create the native window and then read windowHandle()->flags(). I check that the type under Qt::WindowType_Mask is Qt::Dialog, that the title, system menu and close button hints are set, and that the minimise, maximise and context-help hints are not. A minimumSize equal to maximumSize stands for the fixed-size frame. Building all three dialogs needs a LoadJob and LoaderServices. A channel factory that returns an empty pointer and four trivial lambdas are enough, because nothing here opens a port. The loading and retry dialogs are parented in a chain so each one is built the way it would be at run time.

For the drop-down lists, the behaviour I want comes from the style. Some styles answer SH_ComboBox_Popup with a menu laid over the control, and then maxVisibleItems is ignored. The fix belongs with the control factory, which will give each combo box a proxy style of its own that returns 0 for that hint. That is better than changing the application style, which would reach beyond these dialogs. So the test asks each list's own style(), for PortListId and ChannelListId, with an option set from that list. It also checks that the channel list shows fewer than 17 rows at a time, so that it scrolls.

The same factory change also fixes the loading dialog's message list box. The horizontal scroll bar is turned off and eliding is turned off, so a long line is cut at the right edge and nothing covers the list. That is tested in the loading dialog tests with the longest message a load can produce.

This file needs includes for LoadJob, LoadingDialog, the shared test support header that provides controlOf, findControl and nextTabStop, and the Qt headers for QKeyEvent, QApplication, QWindow and QStyleOptionComboBox. Those helpers probably need a look to confirm that nextTabStop follows the dialog's real tab order.